The heat pump benchmark times "open" from the click of the window's command until the window waits for input, counting the first look at the study in that figure. A large study's window is now shown before its study is read, and it takes typing while the reading goes on. That means the current figure mixes two different moments, and it can even catch the window before the study is in. The benchmark should time when the window is shown and free, judge the open's aim on that, and report separately when the first look fills the window. The check should only be run after that.

Today Measure sets up one ShowWatch on "FrmHeatPump". When the window appears and the event loop is free, it records openMs, dumps the callgrind count as "open", then types a new supply temperature into TxtSupplyTemp and clicks CmdCheck, timing checkMs until the loop is free again. That works while the window is built with its study already read: the first moment the loop is free is also the moment the first look is in. With the window now shown before a large study is read, that moment comes earlier. ΕΛΕΓΧΟΣ is still disabled then, the grids are empty, and the row count check against kBodies * sheets would fail or race. The open figure would also quietly stop measuring the fill.

So I split the measurement into three parts. Open runs from the click to the window shown and free. Fill runs from the click to the first look filled and the loop free again. Check is unchanged. The watch callback records openMs and calls a new CountAt("open"). CountAt dumps stats without stopping the count, unlike CountTo. Then it casts the widget to FrmHeatPump, which means including its header. If loaded() is already true, it goes straight to the existing check code, renamed checkOnceFilled, which now records fillMs and dumps "fill". If not, it connects once to lookShown with Qt::SingleShotConnection, so the check runs only after the fill. If the cast fails, I reject the dialog. The later check on negative figures then reports the failure instead of hanging. For a study read at once, fill equals open, and that is worth saying in the header comment.

I measure fill from the click, not from the shown window, because the wall-clock figure is what a user waits for until the grids are usable. The instruction counts are a different case. Each dump zeroes the counts, so the ".2" dump holds only what happened between shown and filled. The Counted struct's comment and the "then fill" column heading should say so, so nobody reads the two tables as the same quantity.

The output line gains a field: "heatpump open fill check before after". MeasureOnce's parser has to read it in that order, and Run gets a fillMs. The main loop collects fill per size, prints it in the table, and prints a fill ratio marked "no aim". The open's aim line should say that it is judged on the window shown and free. The callgrind part moves from a pair to three dumps, ".1" open, ".2" fill, ".3" check. The kept files under TERVAN_BENCH_KEEP_CALLGRIND need a "-fill" name as well, and the ratio line prints all three.

There is one edge case. If lookShown is emitted between the window showing and the WhenFree callback, loaded() should already be true by then, so checking loaded() first covers it. I also assume loaded() and lookShown are part of the window's interface. The window tests exercise them, but the exact signal semantics still need a look in the header. Connecting with check as the context keeps the slot from firing after the dialog is gone.

This is a benchmark, so nothing here is tested directly. The thing to confirm by running it is that both sizes print all three figures and that the row count still matches kBodies * sheets after the fill. That shows the check really ran on a filled window. The window tests separately pin down that the boxes take typing while reading and that the commands wait.